In the price list, the words for a price can disagree with the figure printed beside it. When the revalued price lands on a half cent, the words round it to even, but the printed price rounds it away from zero. A revalued 0,50 at 1.05 prints "0,53" and reads "zero / 52". The words should always state exactly the printed figure.

Today prezzoInLettere takes the revaluation factor as a float. It multiplies price, scale and factor in double and rounds the result with arrotondaPari, which sends halves to even. The printed figures come from formatta applied to r times the price. There r is the float from fattoreRivalutazione widened to double. So the two paths use different rounding rules, and because the words multiply by the scale before the factor they can also start from slightly different values. For 0.5 × 1.05 this gives 52 in words against 0,53 in figures. I also think the float factor skews cases like 12.5 × 1.1.

I want the words to round the revalued price to `decimali` places the same way the figure does, then scale and take std::round. I keep the rest the same: the bounds check on decimali, the negative check and the too-large check. I don't want to patch arrotondaPari's result, because only matching rounding keeps the two in step. I make the factor a double in the signature and in preparaElenco, and I drop the casts there. I also update the header comment. The tests should pin 0.5 at 1.05 to "zero / 53", 0.125 to "13", 2.675 to "due / 68" and 12.5 at 1.1 to "tredici / 75". The old "halves to even" cases have to go.